The X11 test host can press single keys but cannot type whole strings, use key chords such as Ctrl+V, give its window the keyboard focus, or hold clipboard text. That leaves keyboard focus and pasting into the window untested. Tests should be able to drive all of these.

Today the host drives keys through Type, which presses and releases one keysym and borrows a spare keycode when the map has none. ProcessEvents only drains events. So a test cannot type "Hello" with its capitals, hold Control around a key, or act as a clipboard owner. A paste test needs another client to own CLIPBOARD and answer SelectionRequest. The host is already an X client with a window, so it is the natural owner. I keep the text in a member, claim ownership with XSetSelectionOwner, and answer requests from ProcessEvents. That means replies only flow while the loop runs, and the header comment should say so. The reply writes UTF-8 or STRING to the requestor's property. Any other target, or a missing property, gets a refusal with property None.

TypeText walks ASCII bytes. It looks up the keycode, checks level 0 and level 1, and presses Shift for second-level symbols. Anything else falls back to Type. TypeWith wraps Type in Key presses, and TakeFocus sets the input focus. The header needs a forward declaration of _XEvent for the private handler. Tests should check that typed text with shifted characters arrives exactly, and that Ctrl+V pastes the clipboard text once the window has focus.